We are adding a pre-sale module to the codebase: core logic plus its own screens. Right now the layer dependency table has no entries for it, so its includes cannot be validated and the main program layer is not allowed to depend on it. We need pre-sale placed in the layer rules at a sensible level so the architecture check accepts it.

The `layers()` table maps each layer to the layers it may depend on, built up by composing lists with `plus`. `closing` already aggregates customers and cash, and `program`, which `app/princ` uses, merges closing, screens, kFiscal, and a few extras such as `purchasing`. There is no pre-sale entry at all, so new code under that directory has no allowed dependency set, and the main program layer would be flagged for including it.

I'll define `presale` as closing plus itself, since pre-sale builds on the closing and cash domain. `presale/screens` follows the pattern of `cash/screens`: its logic layer plus `ui` and `documents/screens`. I'll register both keys and add both names to `program`'s extras so `app/princ` can wire them in. I'm deliberately not giving `closing/screens` or `app/startup` access, because nothing suggests they need it. A test should confirm that a `presale/screens` file may include `ui` and `presale` but a `presale` core file may not include `ui`.